The settings-file tests cover one user's station holding the settings line while another saves in place, but nothing checks what happens when two different users of the stations' group share a folder laid out for them. We need coverage that, while one user's station holds the line, the other user's start waits for it and reads the line whole once it is released. If the line is held past the wait, the start must be told busy and nothing may be damaged. A save by the waiting user in that state must also be told busy and must leave the file byte-for-byte unchanged.

The existing test ASaveInPlaceThatAnotherStationHoldsIsToldBusyAndChangesNothing runs a save through testutil::runAsUser as uid 4241 in group 4242 when root, and checks that bytes() is unchanged. It exercises the save path only, and the holder there is probably the same process or user setup. What has no coverage is the start path, readSettingsFile. When another user's station holds the lock, it has to wait and then either read the line or give up with SettingsCode::Busy. The folder layout matters here: root owns the file, the group owns write access, and the directory is 0755. A hold taken by a different uid under those permissions is the realistic case. I want to pin it down so a later change to locking or opening can't quietly break it.

To make a real second user hold the line, I'll fork a child that drops to that user. It calls setgroups with the stations group, then setresgid to its own gid and setresuid to its uid. It opens the file O_RDWR|O_NOFOLLOW and takes an F_OFD_SETLK write lock on the whole file, the way a save does. Using an OFD lock rather than classic POSIX locks means the lock belongs to the open file description in the child, so nothing the parent does short of killing the child can release it. The child writes one byte into an O_CLOEXEC pipe once the lock is taken, sleeps for holdMs, and exits. The parent blocks on that read, so the test never races ahead of the lock. If the child fails to drop privileges, open or lock, it exits without writing. The read then returns 0, the parent reaps the child and returns -1, and the test asserts the pid is positive.

The test needs signal.h for kill and sys/wait.h for waitpid. Setgroups and setresuid need root, so the test skips with GTEST_SKIP when testutil::runningAsRoot() is false. The holder is 4243 and the starter is 4241, both in 4242. Before the runs, I write a line with windowSize 3 under key k1k2k3. Then I chown the file to 0:4242, chmod it 0664, and set the directory to 0755, so both users reach the file only through the group.

Two cases share one loop. In the first the hold lasts 1000 ms, which should fall inside the start's wait. The read must return code 0 and windowSize 3, which shows it read the whole line and not a partial one. In the second the hold lasts 30000 ms, well past any wait. The read must return Busy. Then a writeSettingsFile by the starter, with a different date, must also report Busy. I take the exact wait length from the settings code, not from here. I'm assuming it sits between the two holds, and that needs a look if the wait ever changes.

After each case the parent kills the holder with SIGKILL and reaps it. That way the long case doesn't keep the test running for 30 seconds, and no lock leaks into the next iteration. After every case bytes() must still equal the snapshot, so neither the successful read nor the refused save touched the file.

The lambda returns an empty string on success, and otherwise a message that carries the read's code and text, the save's code, or that the line read wrong. Each failure is tagged with the case's description, so a failure points to whether the wait or the busy path regressed.